Reading dates, datetimes and durations always goes through the full general reader, even for the everyday shapes: a complete extended datetime, optionally ending in Z, and a duration of whole designated numbers. This is slow for bulk input. Those common forms should be read faster, and they must give exactly the same record and packed bytes as the general reader.

Today read_date_or_duration always starts with make_missing, strips the text and runs the full general parse. get_bcd8 calls it for anything that is not the missing notation. Most input is probably one of two shapes: yyyy-mm-ddThh:mm:ss with an optional Z, or a duration of whole designated numbers that packs as digits. I want a narrow recogniser for those shapes that fills the record and packs it exactly as the general reader would. For any other text it returns false and leaves the record untouched, so the general reader still starts clean. I would rather add this shortcut in front of the reader than tune every step of the general path. I keep the general reader reachable under its own name, read_date_or_duration_general, so tests can compare the two on the same text. get_bcd8 tries the shortcut first and falls back to the general reader. When the shortcut succeeds, the return code stays 0.

Packing is the other cost. When each present component fits its digits (a year of 0 or more, day through second 0..99), the digit form can be built as one 64-bit word and stored as bytes, with the original nibble packing kept for anything else. Separately, the lookup of a negative first byte must not read past negtxt when the byte is not packed decimal. Such a byte stays as it is. Tests should compare the word packing with the nibble packing on values at and just past the range limits, including negatives and the 64-bit extremes, with random missing masks, thousandths, anchor, kind and sign. They should also check that a negative year leaves byte 0 unchanged.